The plain TCP port and the TLS port each carry an identical copy of the served-connection handling: its name, the line, closing when the line ends, program speed and draining. Fold it into one place so both kinds of port behave alike and stay in step when it changes.

Right now TlsPort and TcpPort both derive straight from Device. Each holds its own connection_ and name_, and each repeats name(), line(), lineEnded() (close the fd, reset it to -1, return true), programBaud() returning kTcpProgramBaud, and drain() calling drainConnection. Each destructor also closes connection_ together with its own descriptors. I'm putting a ConnectionPort base class in the header and deriving both ports from it. It owns connection_ and name_ as protected members, since watch() in both ports still checks connection_ < 0 and the accept paths probably assign these fields. Those paths still need a look.

Ownership is the thing to get right. ConnectionPort's destructor closes connection_ when it is >= 0, so TlsPort's destructor closes only handOver_ and TcpPort's closes only listener_. Nothing gets closed twice. TlsPort stops its thread before the base destructor runs. A test should confirm that both ports still report kTcpProgramBaud. It should also check that after lineEnded() the port watches its listener or hand-over again.